The 2D plot control has two gaps. When a property changes, whether the viewer, an automation client, the control's own property pages or a stored set wrote it, the host's menus and buttons that show that property are not told. The control also repaints wastefully: it fills its whole area with the background colour and then draws the frame over it. This doubles the work of every paint. The control should report every property change, and a paint should cost only the frame plus any strip the frame leaves uncovered.

Right now paintEvent fills rect() with BackColor and then draws currentFrame() at the origin on top. When the frame covers the control, the fill is pure overhead, and it is paid on every paint, including each one during a held arrow key. I will build a QRegion from rect(), draw the frame if there is one, subtract the frame's rectangle, and fill only the rectangles that are left. If the frame is null, the whole control still gets the background. If the frame is smaller than the control, for example right after a resize and before a new frame arrives, only the exposed strips are filled. Clipping the painter would also work, but iterating the region is direct and keeps the frame draw unclipped. A test should check that pixels outside the frame take BackColor and pixels inside show the frame.

For notifications, the model's changed() is the one place every property write passes through. That makes it the right point to call a new host callback, not a spot in each setter. The callback has to fire even while events are frozen, so it is a separate notification and not a control event. In the control I wire that callback to a new PropertyChanged(dispid) signal, and the view relays it. A test should set a property through the property pages and check that the signal arrives with the right dispid.